The uninstall code, and the installer's shortcut naming, read language data straight from the application's language classes (cSOPKGLang and cCiomLangData). That ties the install/uninstall logic to UI-side code. Language availability, the default language and the localized manager entry name should come from whatever the application supplies. When nothing is supplied, the code should still behave sensibly: use English and the existing English entry name.

Right now chooseLanguage reads the stored language from the registry section and accepts it only if the value is at most 10. If no value was read, it uses cSOPKGLang::_defaultLang(). A stored language is accepted only if cSOPKGLang::_defines says it exists and the asker, when one is present, can apply it. Otherwise the function collects every id from 0 to 10 that _defines accepts. The shortcut code in the other file pulls string 5 of "pkgm::instp" from cCiomLangData. Both calls reach into application-side language code directly.

I'll switch both places to the installLangs() provider. A null provider has to be handled: it defines no language, so the candidate list comes up empty and we return eUNNoLanguage. The default then falls back to eLangENG, and the entry name falls back to "Software Packages management". A small lambda keeps the null check in one spot, so the loop reads the same as before. The includes of sopkglang.h, ui/lang.h and makeinstaller.h go away, and base/stdlangs.h is added. Tests should cover three cases: a provider that defines a single language applies it, a stored undefined language triggers the loop, and having no provider gives eUNNoLanguage.